The uploader has no user-facing text for several new checks. These are a rejected destination folder, a profile name with control characters or too many characters, a source file that cannot be read, and camera import in a build that lacks it. Each case needs a clear, translatable message. Without one, users get misleading text such as a conversion error, or no explanation at all.

The message table maps keys to texts wrapped in QT_TRANSLATE_NOOP under the "global" context, and s_messageCount is derived from the array size. Callers now reach for several keys. WizUpdDialog::validatePage wants "err_bad_destination" with the typed folder as %1. ProfileStore's name check wants "err_profname_invalid" with MaxProfileNameLength as %1. FileUploader::sendRecord wants "err_upd_unreadable" in place of reusing "err_convert" for an unreadable source, which was wrong because nothing failed to convert. The mode-6 path probably wants "msg_camera_unavailable". I add them next to the other entries so the count and the translation extraction pick them up without further code.

The placeholders have to match the .arg calls: one %1 in each of the destination and name texts, and none in the other two. The escaped quotes around "." and ".." must stay valid C string escapes. The German catalogue probably needs the new strings translated, which is worth a look. A test should check that mode 6 prints the camera text and that each key resolves to non-empty text rather than a missing-key fallback.